Under a desktop theme that lays out message-box buttons in its own order, as GNOME's does with Cancel first, pressing Enter in one of the program's message boxes can answer with whatever button happens to come first on screen, not the one the caller meant. A careless Enter could cancel, or confirm, the wrong thing. Enter should press the box's intended default button under every theme, and callers should be able to name the second or third button as the default, as MB_DEFBUTTON2 and MB_DEFBUTTON3 do.

Today ShowQtMessageBox only calls setStandardButtons with a flag combination picked from the low nibble of the type: Ok/Cancel, Yes/No, Yes/No/Cancel, or Ok alone. It never sets a default button, so the choice is left to QMessageBox. Under a theme that reorders the buttons, Return presses the first one shown, which is probably why Enter in a GNOME session lands on Cancel. The caller has no say in it either, because the type's default-button bits are ignored.

I want the buttons as an ordered list, in the order the type's name gives them, so that "first", "second" and "third" mean what the caller means regardless of layout. A small helper, ButtonsOf, returns that list. I OR its entries into the flags for setStandardButtons and index the same list for setDefaultButton, so both come from one table. The index is the MB_DEFBUTTON2/MB_DEFBUTTON3 bits shifted right by 8, which gives 0, 1 or 2. If both bits are set the index is 3, and a plain OK box asked for button 2 gets 1, so I clamp to the last button rather than index past the end. The constants themselves, 0x000, 0x100 and 0x200, need adding alongside the other MB_ values.

A test should run under the theme whose Return presses buttons, with real keys. It should check that Enter in a Yes/No or OK/Cancel box gives the first-named answer, and that MB_DEFBUTTON2 gives the second. It should also tell a focused button apart from the dialog's default, since either would be pressed by a Return that reaches it.